The program can misbehave at exit: volume locks held in static sets (such as those of a copy) are released during shutdown and report back to the registry, which may by then have lost its lock. Exit should always be clean, whatever order things were first used in.

Slot() and Retired() already live on the heap and are never freed, so the registry outlives every exit handler. SlotMutex(), however, is a plain function-local static std::mutex, so its destructor runs among the exit handlers. Function-local statics are destroyed in reverse order of construction. If a static lock set is constructed before the mutex is first used, the set is destroyed after the mutex. Its handles then tell the registry they are releasing, and that path probably locks SlotMutex(). That would be a destroyed mutex, which is undefined behaviour. The existing comment describes the order problem but protects only the registry, not the mutex guarding it.

I'll give the mutex the same treatment: heap-allocate it and never delete it. This matches the pattern next to it. Other options would be to force early construction of the mutex, or to have the lock sets empty themselves before exit. Both depend on ordering that is fragile and not in this file's control. The cost is a deliberate, one-time leak that leak checkers may flag. I'll also reword the comment so it covers this file-level rationale more plainly. A test should run in a child process: touch a static lock set holding a claim before any registry use, then exit, and expect a normal exit status.